Presets and SBI instruments both store a channel as the same 11-byte block: two operators' images interleaved, then the channel byte. That layout has no shared reader yet, and the bank folder names are hard-coded in the kind lookup. I want one reader for the block, and one list of banks and their kinds in bank-list order that other code can use.

Today KindOfBank compares the bank name with three literals, "2op", "4op" and "6op", one if per kind. Anything that needs to list the banks in order, or map a kind back to its folder, has to repeat those strings. I am putting the names and kinds in two parallel arrays in the header, kBankNames and kBankKinds. KindOfBank then becomes a loop that still compares exactly, so its behaviour does not change. Keeping the arrays at the same length and in the same order is what keeps the pairs lined up.

For the 11-byte block, DecodePairBlock walks kFieldsPerOperator fields. Even offsets go to the first operator and odd offsets to the second, and the channel byte comes from kChannelByteOffset. I am reusing the kFields member-pointer table here instead of writing a second per-field mapping. The caller has to pass at least kPairBlockSize bytes, because the span is not checked. A test should decode a known block and confirm that each field goes to the right operator and that the channel byte comes out right. Another should check that an unknown or differently-cased bank name gives nullopt.